A complete flash backup set is reused whenever its mark names the installed system. That is not enough. Once a run of the updater succeeds, the flash holds what that run wrote. An older set taken before it no longer stands for the flash, yet it would still be put back. The boot-image backup set already stops standing when the chain of runs that took it ends. The flash backup set should follow the same rule: the two should stop standing together, and a set whose chain cannot be told should be neither used nor removed.

Today WriteBackupMark builds the mark from UPDTIdentityRecord, which covers the system, unique, serial, patch and stage lines, followed by the raw directory entries. LoadCompleteSet reads the mark back. RecordLength finds where that record ends, and UPDTIdentityJudge alone decides the outcome: 1 reuses the set, 0 removes it as "of another system", and -1 leaves it alone. Nothing ties the set to the runs that made it. After a successful run the installed system can still match the record while the flash holds new contents, so the stale set would pass the check.

The boot-image set already records which chain took it, through an owner line read by RecordValue, and stops standing when that chain ends. I will give the flash mark the same kind of line, "owner=" plus the token, placed after the stage line. When writing the mark I get the token from UPDTChainTake, which returns the standing chain's token or a new one that is already on disk before anything names it. If that call fails, I log it and the mark is not written, so the set is never marked complete. The record buffer grows by a bounded owner line, and UPDTIdentityRecord still receives only kUpdtIdentityMax. LoadCompleteSet's read buffer grows by the same amount.

For reading, RecordLength has to include the optional owner line in the head, because the entries follow it. It also hands the token back as a string_view. I will restructure RecordLength around a small line matcher so that the five required keys stay mandatory and the owner line stays optional. Marks from earlier updaters lack that line and still parse. Whether UPDTIdentityJudge accepts a head that ends in an owner line still needs a look.

The chain check only matters once the identity check has said the system is the same. I could compare the token against UPDTChainRead inline, the way the boot-image judge does today. That would treat an unreadable chain file the same as an ended chain and delete a set no one can actually judge. So I will add UPDTChainJudge to the chain code, returning 1 when the chain stands, 0 when it has ended (no file, or another token), and -1 when the file exists but cannot be read. JudgeCompleteSet on the boot-image side should switch to it too, returning Unknown on -1. That keeps both sets deciding the same way.

Edge cases: a mark without an owner line gets a log saying it does not say which runs took it, and becomes -1, neither used nor replaced. I will not guess that it is still valid, and I will not delete it blindly. When the judge returns 0, the removal message reads "of a finished run" instead of "of another system", so logs tell the two causes apart. A chain file with a short or garbled token gives -1 with a "cannot be read" log.

Tests should pin down several things. The record at the head of a fresh mark must end in "\nstage=flash backup\nowner=" followed by the token in the chain file, and that token must have kUpdtChainTokenLen characters. The owner table needs four more rows: the chain ended after UPDTChainEnd (removed), another chain taken since (removed), the chain file unreadable (-1), and a mark with its owner line stripped (-1). The boot-backup tests need cases for ended and unreadable chains. The restore test helper that writes complete sets must now also write a chain file and put the owner line into the mark.